When a finished run's status bar gets short, the run's text drops figures. "45 доставлено · 2 с ошибкой" turns into "45 доставлено", and the e-mail row never mentions failures at all. A user on a small window can miss that anything failed. The unconfirmed count is also folded into the failed count.

The figures should always stay in the row, at every window size. Only the words should shorten, and a shortened text should be marked as such, with the whole text and the summary available on hover. The track should use the room it has before any text gives way. While a run is going, a narrow bar should keep both the position and the time left.

Today the status-bar tests describe a finished run by a list of "whole forms" that get shorter by losing clauses. The messenger row with one maybe-sent recipient goes from the full sentence down to "45 доставлено". Each row also carries a `full_from` width at which the full text must appear. The fixture sets `progress_failed = 2 - unconfirmed`, so an unconfirmed recipient is counted out of the failed ones. It also fills `failed_phones` with fewer entries, so the retry label reads "Повторить неудачные · 1". The e-mail fixture lists two failed addresses but never sets `email_progress_failed`, and the e-mail text says only "47 обработано" and, with one unconfirmed, "1 не подтверждено". The failures appear only in the retry button.

The root problem is that the shortening picks among forms that each drop a figure. I would rather shorten the words. The forms become the full text, the same clauses without "Готово" plus a trailing "…", abbreviations such as "дост.", "ошиб." and "не подтв.", and finally symbols: "✓ 44 · ✗ 2 · ? 1 …". Every form keeps every figure, and every form except the full one ends in "…". Because a figure is never lost, `full_from` is no longer needed. The whole text goes into the track's tooltip next to the summary. The counting changes too: unconfirmed is its own figure beside the failed ones. So the messenger fixture becomes 44 delivered, 2 failed and 1 unconfirmed, and retry always offers 2. The e-mail fixture sets `email_progress_failed = 2` so its text can say "2 с ошибкой".

On the track, the bar code probably sizes the column through `column_width` with a `reserved` amount, which can leave room unused while a text is already shortened. I want the track to take all the room left of the next item, with 14 px of gap, up to 420, and never go under its floor of 120. The `reserved` field and `column_width` probably go away, and `Progress` gains a field for what the tooltip adds to the whole text. That lives in the bar code, and I still need to check how `fit_row` uses it.

In the test I can no longer find the run's text by matching known forms, because I need to catch any text that fails the check. I locate it by position instead: a status-bar text whose top is below the track and whose left edge is within a pixel of the track's left edge. For each window size from 900 to 1700, now including 1400, the test checks several things. The text is one of the forms and contains every figure. A shortened text ends in "…". The track width stays between 120 and 420, and below 420 its right edge sits at `next_left - 14` within 1.5 px. The give-way order holds: summary before indicator, and indicator before the text. The retry label is whole whenever the indicator text is shown and at 1060 or wider. When the text is shortened or the summary is missing, hovering the track shows in the tooltip layer the full text where it is shortened and the summary where it is missing. A small `tooltip_text` helper collects that layer, and the dot's tooltip check uses it too.

The running bar follows the same rule. At 900 wide it now shows either the whole "Отправка 1 из 10… · осталось ~3 мин" or "1 из 10 · ~3 мин …", never a text without the time left. The test finds it by "1 из 10" and still keeps it clear of the pause button.

The other places that count a run have to agree with the bar. The end-of-run history entries and the notifications probably need separate unconfirmed, not-reached and skipped figures, so that an excluded recipient is not reported as an error. The run-end tests cover that side. I should check that the bar's figures come from the same counters.